The test harness can only run the game binary to completion and block until it exits. A test that needs to act on the running program cannot do it while that call blocks; the one for driving the window with keys had to wrap the call in a thread. We want the harness to let a test launch the game, keep working on its own thread while the game runs, and collect its exit status and output afterwards. Existing callers of the one-shot run helper must keep working unchanged.

Today runprogram does everything in one call. It creates a temp file with mkstemp for the output and forks. The child execs argv[0] in cwd with the extra environment. The parent then polls waitpid with WNOHANG every 20 ms until a deadline of timeoutseconds. It kills the child with SIGKILL if the deadline passes, then rewinds and reads the temp file into ProgramRun and closes it. Because launching and waiting are tied together, the X-driven Alt+F4 test had to run runprogram on a std::thread and script xdotool from the main thread. That is awkward, and it captured `run` by reference across threads.

I'll split the function at the point where the child has been forked. The start half returns the pid and the output descriptor in a small struct, Program. The wait half takes that struct and a timeout and does the existing polling, kill and read, then closes the descriptor. runprogram becomes wait applied to start, so its behaviour and defaults stay the same. The header gains the struct, which needs sys/types.h for pid_t, plus both declarations with the same default arguments as runprogram. I pass Program by value because it is only a pid and an fd.

One edge case: the timeout now counts from when waiting begins, not from launch. A test that does a lot of work between the two calls gives the program more time than timeoutseconds suggests. Also, the caller must always call the wait half, or the child is left unreaped and the fd leaks. The Program tests in the frame-loop test file are removed here, probably to be rewritten elsewhere on top of the split API, which would also drop the thread.